When a statement or script fails because the database file is locked by another program, sits in a read-only place, or the disk is full, the user only gets a generic engine error that does not name the file. Such failures should come out as the matching file fault with the file's path, so that a busy or read-only file is not reported as a damaged one.

Today `exec` calls `throwSqlError` with only `query.lastError()`, so whatever maps the error cannot name the file. `execScript` runs through `sqlite3_exec` and always throws `EngineError::Unspecified` with the engine's message text, whatever the cause. Other code is starting to rely on the difference. `checkAndMigrate` now rethrows `Locked`, `ReadOnly` and `DiskFull` and treats everything else as "not our file", so a lock met during a read would otherwise be reported as a damaged file. I pass `db.databaseName()` to `throwSqlError` at both call sites. Its signature and any other callers still need a look.

For `execScript` the message string carries no code, so I read `sqlite3_errcode(handle)` and hand it with the path to the same engine-code mapping that the file operations use. I only throw its result when its `number` is non-zero. Otherwise I keep the current `Unspecified` error with the text. The code stays valid after `sqlite3_free(message)`, since that only frees the string. Tests should check that a script on a read-only or locked file raises `ReadOnly` or `Locked` with the path. A plain syntax error must still come out as `Unspecified`.